Hosting a resident driver or reading its slots means reaching for a separate driver object on the runner and passing it the machine each time. That is awkward, and it splits a machine's state across two objects. Callers should be able to host, tick and read slots directly on the machine they already hold.

Right now this benchmark hosts the driver with runner.driver().hostDriver(runner.machine(), binding). Its after-tick hook reads each slot through runner.driver().readSlot(runner.machine(), i). The driver keeps state that belongs to one machine: whether a driver is hosted, the tick entry, and the slots. That state sits apart from the Vm, so every call has to pair the two objects up again. Vm now owns that state and exposes hostDriver, tickDriver, readSlot, driverHosted and driverTickEntry itself, so the pairing can't go wrong. I'd rather do this than keep a thin wrapper, since the wrapper only forwards calls.

Here I just switch the two call sites to runner.machine().hostDriver(binding) and runner.machine().readSlot(i). The audio system's resident voice, the runner test helper and the driver tests make the same move. Any remaining users of runner.driver() probably need a look. The tests should keep checking the things they already cover. Hosting loads the image and performs init once. A wrong ISA is refused before a key, and the refusal changes nothing. Ticking or reading a slot before hosting fails with the same messages as now.